The cubesolve test suites are named inconsistently. The code lives in the lowercase `cubesolve` namespace, but the suites are named `Cubesolve`, `CubesolveRaster`, `CubesolveMoves`, `CubesolveSolver` and `CubesolveProbe`. Because the capital letter differs from the namespace, a case-sensitive test filter on the project name does not match them. The bare `Cubesolve` suite also does not say which part of the program it covers.

Every cubesolve suite should start with the lowercase project name, and the general program-behaviour suite should get a name that says what it tests. Test bodies and results must stay exactly as they are.

In this file the fixture class is `Cubesolve`, derived from `::testing::Test`. Its `SetUp` turns `state.showFrames` off. Every `TEST_F` here uses it: slot stickers on the solved cube, the 18 frames per letter, pattern six, the size key cycle, keys that do nothing, the scramble key, view drags, drags that end without a turn, a step-zero turn, and a solver that gives up on cubes it cannot finish. The sibling suites, `CubesolveRaster`, `CubesolveMoves`, `CubesolveSolver` and `CubesolveProbe`, follow the same capitalised pattern.

The problem is only naming. The suite prefix is capitalised while the namespace and the project's own identifiers are lowercase `cubesolve`. A filter written as `cubesolve*` therefore catches none of these suites, and someone would have to guess the case. The bare name `Cubesolve` also says nothing about what it covers next to `...Raster` or `...Solver`. This fixture drives the program as a whole: keys, drags, frame counts and the solver's stopping behaviour. So I am renaming it `cubesolveProgram`. That keeps the shared prefix and gives the suite a distinct, descriptive name.

I could leave this fixture as plain `cubesolve` and lowercase only the others. That would keep one suite name that is a prefix of all the rest, which is confusing when reading test output. I could also rename the namespace to match the capitalised suites, but that touches real code for a cosmetic goal. Lowercasing the suite names is the smallest change that makes everything agree.

There are mechanical constraints. With `TEST_F`, the first argument must be exactly the fixture class name, so I have to rename the class and every `TEST_F(Cubesolve, ...)` in this file together. A single leftover would fail to compile rather than slip through. googletest discourages underscores in suite and test names, and `cubesolveProgram` has none. The fixtures sit in anonymous namespaces, but suite names still need to stay unique if the test files link into one binary. `cubesolveProgram` and `cubesolveRaster` are distinct, as are the `TEST` suites `cubesolveMoves`, `cubesolveSolver` and `cubesolveProbe`.

The other test files get the same treatment: the raster fixture becomes `cubesolveRaster`, and the plain `TEST` suites become `cubesolveMoves`, `cubesolveSolver` and `cubesolveProbe`. Anything outside the sources that names the old suites, such as a CI filter, a script or documentation quoting a test name, probably needs a look so it does not silently match nothing. Separately, the model-building code in another file is changing how the cube's span reaches the shared config. That work is unrelated to the renaming, and I will not let it change any expectations here.

No test body changes, so the assertions themselves pin down behaviour as before. The slot sticker cases, the 16 × 18 frames for pattern six, the thirty scramble rounds and the rest should all still pass. What I want to check is that listing the tests shows every suite beginning with `cubesolve`, and that the test count is the same as before, so no `TEST_F` was dropped or left under an unused fixture.